The add-new-record entry test stops right after the new record is appended. Nobody checks that moving First, Last and back again still works afterwards, or that each departure from the appended record still raises its report. That navigation should be covered and should end on the first record.

Today addNewThenNextAsksAndKeepsTheBlankRecord fills in Zed, saves with a Yes answer, and checks that Next succeeds because the appended record now sorts after Adams. Then it compares the surnames on file, the key at index 1 and the golden transcript. Nothing moves afterwards, so a fault in how the appended record behaves on later moves would go unseen. One example is a stale position, or a report that fires only once.

I extend the same test rather than write a new one, because the set-up is exactly the state I need. After Next, I queue two ui.expectReport(ViewerResult::Ignore) answers. Then I drive s.move through First, Last and Prevs and require each to return true. Moving First leaves Zed, Last returns to it, and Prevs leaves it again. That gives two reports for three moves, and the current position should end at 0. The existing surname, key and golden checks stay afterwards. The golden transcript probably needs regenerating because it will now record these moves and reports.